Child window size hints come from Dart unchecked, and today they are capped only at the X11 maximum side of 32767. A huge hint therefore produces a window far larger than any screen. It cannot be seen whole, and the display server has to allocate gigabytes of pixels for it. Sizes, including the fallback minimums, should instead be bounded by the monitor's work area.

At present, apply_child_window_content_size_hints runs every effective minimum and preferred size through clamp_window_side. That function only caps a value at kMaxWindowSide, which is 32767. So a hint of 100000 becomes a 32767-wide window, and G_MAXINT32 hints become 32767 × 32767. Nothing keeps a child window within its screen, and that full size is what the display server must allocate. I'll add get_window_size_limit to the window placement code. It uses the work area of the monitor the window is on. If there is no GdkWindow yet, or that monitor reports an empty area, it falls back to the largest work area on the display, and it returns false when there is no monitor at all. In that last case kMaxWindowSide remains the fallback, so the constant stays, with its comment updated. The bound applies to the fallback minimums too, so on a very small screen even 320 × 96 would be reduced.

The existing test must change. Its name refers to the X11 clamp, and its expectations hard-code 32767. The test desktop has one monitor, so I'll read that monitor's work area and assert that there is exactly one and that it is larger than 500 × 400, so the small cases stay unbounded. The oversized cases should then expect the work-area width and height. I'll add a case that passes exactly 32767 for every hint, which confirms the old cap no longer lets that size through. The G_MININT32 minimum width should still fall back to 320 while the other values are bound by the work area.